The Qt file dialogs used to open a file, open several files, save a file or pick a folder show the "Date Modified" and "Size" columns of the file list in whatever locale the environment happens to set. The rest of the application is Chinese, so users with an English or C locale get English dates and sizes next to Chinese labels. Dates and sizes in every one of these dialogs should be written the Chinese way, in the short date format and the Chinese data-size wording, whatever the environment's locale is. Folders should still show no size.

Today chooseFile, chooseFiles, chooseSaveFile and chooseFolder each build a QFileDialog on the stack, set its file mode and, apart from chooseSaveFile, its options, and run it. The detail columns come straight from the dialog's internal QFileSystemModel, which formats dates and sizes with the default locale. Nothing in these four functions touches the locale or the model, so the columns follow the environment.

I don't want to change the application's default QLocale just for this, because that would affect every other piece of formatting. I also don't want to copy the same adjustment into four places. So I plan a small helper, ChineseFileDetails::showIn(dialog), that works on one dialog. It probably installs a proxy model that rewrites column 1 (size) and column 3 (date modified) from the source model's file info, using QLocale(Chinese, China). It should leave the name column alone and return an empty size for directories. I will call it right after each dialog is constructed, before the mode and options are set and before keepNameColumnFitted runs, so those still act on the view the user sees. Whether a proxy set this early interacts badly with keepNameColumnFitted's header sizing still needs a look.

The test needs to pin down a few things. It should create a 3000-byte file with a non-ASCII name and a fixed modification time, plus a subfolder, and wait for directoryLoaded. Then, through dialog.proxyModel(), it should compare column 3 with the Chinese short-format date, column 1 with chinese.formattedDataSize(3000), column 0 with the unchanged name, and the folder's size with an empty string.